Pass 2 is wasteful. Pass 1 writes every device command to an intermediate .tmp file, or copies it to a pipe. Pass 2 then reads that text back, parses each command again and groups the feed moves into the job file. On large jobs this costs an extra file on disk, a second parse and a grouper thread that competes with the arc workers. The wanted outcome is for the grouping to happen while pass 1 runs, with the intermediate file written only when the user asks to keep it. The job file must come out byte for byte as before, and failures must be reported the same way.

Today `ConvertInput` always creates a unique .tmp file through `m_fileOut.CreateUnique`, and every command goes through it. `WriteStraight` and `WriteArc` build the command text in a reserved buffer and commit it. Grouping is a separate step: either `BuildJobFile` reads the .tmp, or `GroupIntoBody` reads a pipe teed from the writer and runs statements through `RunStatements` with `GroupStatement`. Either way, pass 2 parses X, Y, Z, the axis after C and the G number back out of text that pass 1 had just formed from exactly those integers.

I want each command grouped the moment it is formed, from the values already in hand. After each `EndCommand` I call a helper, `Grouped(start, p, x, y, z, axis, g)`. It gets the command's text span plus its numbers, and probably forwards them to the new `GroupCommand`. The g values follow the "1 where absent" rule: feed C moves and the C3 lifts carry 1, the G0 travel carries 0, and arcs carry 2 or 3 with axis 0. The text must not change, because an intermediate file that is kept still has to read back the same way. So I rewrite the G0 travel and the arc correction to compute the axis digit first and then append only the fields that are present. This gives the same characters as the old branches. When both axes move, X gets axis 1 only when |px| > |py| and |ex| > |ey|, and equal magnitudes still go to axis 2. Single-axis cases emit only their own field. For the lift I group `static_cast<std::int32_t>(lift)`. That value has already been checked to be under 2^31 by the `lift < 2147483648.0` guard.

In `WriteArc` the arc command is formed before the `CheckRange` checks on ex, ey, d.dx and d.dy. If a check fails, the function returns without committing, so nothing of the arc reaches the file. The grouping has to behave the same way. I therefore call `Grouped` for the arc only after those checks, so a failed arc leaves no trace in the body either. The correction and helix commands get their own start pointers and are grouped right after each is formed.

When the intermediate is not kept, `m_fileOut` becomes a scratch writer with `OpenScratch`. Commands are still formed in its buffer for the grouper to read and are dropped as it fills, and `WriteAll` returns early with no file behind it. `m_strTempPath` then comes out empty, which the header must document. When grouping alongside is on, `StartGroupingAlongside` runs right after the writer opens. `EndGroups` runs after the "E;\r\n" terminator, so the last group is flushed before the extents record. At the end of `ConvertToTemp` I close the body without a sync, since the job file is made from it at once. A close failure becomes `m_strGroupError` ("失败写入 " plus `JobPath()`), unless an earlier grouping error is already stored. Then I restore `m_groupOut` to `&m_fileOut` and clear `m_bGrouping`. Grouping errors are deferred this way so that a run fails just as it did when pass 2 came after pass 1.

Some things go away with this. The `GroupStatement` dispatch in `RunStatements` goes, because no statement loop groups anymore. The comment in `StartArcsAhead` that mentions a grouper sharing the processors gets updated. `BuildJobFile` and `GroupIntoBody` give way to a single-argument `AssembleJobFile(bodyPath)`. Callers will need a look.

Tests should check that the job file is byte-identical to the old two-pass output on inputs that cover these cases: feed moves on one and several axes, rapids with and without a Z lift, G0 travel on each axis with ties, and arcs with X-only, Y-only and both-axis corrections. Helical arcs and an arc that fails its range check need coverage too. Tests should also confirm that no .tmp exists when the intermediate is not kept, that it still matches the old text when it is kept, and that a body write failure surfaces through `GroupingError()` only after pass 1 ends.